Message boxes from the models always show German text, even though the console now offers an English language choice. Every message that code below the window reports to the operator should appear in the console's current language. Operators who pick English should not get German popups.

Today `MessageBoxSink::show` takes a plain UTF-8 `std::string` and hands it to QMessageBox through `QString::fromStdString`. The text was formatted in German at the call site, so by the time it reaches the sink there is nothing left to translate. I could translate the finished string inside the sink, but the arguments are already baked in, so a lookup would rarely match. The cleaner route is for the msg interface to carry a `platform::UiText`, which keeps the source text and its arguments together. The sink then renders it with the toolkit's `translated()` helper in the console's language at display time. That means including `toolkit/translated.h` in this file and changing the override signature to match the header.

Every sink has to follow: `SilentSink`, `MessageRecorder` and the test subclasses. The recorder should keep storing the German rendering so existing expectations still hold. Callers that pass literals need `UiText::verbatim`. A test should confirm that a real modal box shows the given text with the application name as its title, and returns the clicked answer.